At start-up the splash often isn't seen, or it appears somewhere other than the screen centre. It is also kept on top, so a message raised during the main window's load can end up hidden behind it. The splash should show up reliably, centred on the screen, and any start-up message should come in front of it.

Today Main creates frmSplash, calls show(), then repaint() and one processEvents with user input excluded, and after that goes straight into frmMainMDI's long Load. On some platforms a single pass of events is not enough for the window to be mapped and exposed, so the repaint paints nothing and the splash is probably never seen. The window is also created with WindowStaysOnTopHint, which means a message box opened during the load can sit behind it. I'll move this logic into a ShowAndPaint method on the splash itself. It centres the window on the screen's available geometry, shows it, and keeps processing events in short sleeps until windowHandle()->isExposed() is true. The wait is capped at 2000 ms so that a headless or odd platform cannot hang start-up. After that it repaints and flushes events once more. I'll also drop the stay-on-top flag.

Main then only calls ShowAndPaint, and QCoreApplication is no longer needed there. The connection-string line just gets wrapped. A start-up test should check from inside the main form's load that the splash is visible, exposed, centred, and not flagged stay-on-top, and that ui::messageParent() is used as the owner of messages raised during the load.